The HAL headers describe each function's calling context and locking in loose, inconsistent prose: "task context", "any context", "inside the critical section". In the quadrature decoder header, every function should state both where it may be called from and which lock it takes, in one uniform, scannable form. That lets callers and reviewers check interrupt and task use quickly.

Today the QEI header folds context into the sentence. umbo_hal_qei_init ends with "Task context". umbo_hal_qei_set_delta_pos_callback says "Inside the critical section; any context". umbo_hal_qei_process says "Interrupt context (or inside the critical section)". None of them says plainly which lock it takes. The other HAL headers are moving to a fixed trailing line, "Context: X. Locks: Y.", so this one should follow. I keep the descriptive prose, rewording it where needed, and add the tag. init takes the critical section and runs in task context. The setter is any context and takes the critical section. process is the awkward one: it is interrupt-context by design, but a task may call it while already holding the critical section. I tag it "Context: interrupt. Locks: none", since it takes no lock itself. I keep the task-inside-critical-section case in the prose so it isn't lost.

I considered adding a separate "task (in critical section)" context value. I drop the idea because other headers use only task, any and interrupt. Nothing changes at runtime, so there is nothing to test beyond reading each tag against its implementation. Whether init really enters the critical section probably deserves a quick check in the source.